While one of our message boxes is up, for example during a run over thousands of unreadable files that brings one error box after another, closing the main window through the window manager works only on X11. Elsewhere Qt drops the request. Closing the window should end the program on every platform while such a box is open, and the box should go with the window.

Today our boxes are application-modal, so Qt drops the window manager's close request for the main window. The only way through is nativeEvent, which catches the request on X11 when activeModalWidget is set. In exitProgram, whatever activeModalWidget returns, unless it is the main window itself, is closed. The closed_ flag set before that keeps the error box quiet, so the operation behind the box shows no other box. I don't want to build a native-event hook for each platform. Instead, our boxes should run in their own loop that does not block the main window, so Qt delivers the close request as usual and closeEvent reaches exitProgram.

That loop probably runs a QDialog without application modality. Then activeModalWidget no longer finds our box, so exitProgram has to ask the box loop for the box that is open and close that. The nativeEvent hook stays, because Qt's own modal dialogs, such as the save dialog's question before it replaces a file, still make Qt drop the request. I am rewriting its comment to say this. The check that the box is not the main window stays. A test should pin down that closing the window while one of our boxes is open closes the box, ends the program, and lets no further error box appear.